The folder viewer only knows the old picture kinds. A folder of everyday pictures today holds a phone's HEIC photo, an AVIF, a PNG screenshot, a downloaded WebP and a scanner's 16-bit TIFF. Opening such a folder should show every one of them in its slot, sorted by name beside the older kinds, with no message box and no message to the host. Clicking any of them should open it at its own true size. Without this, most of a modern photo folder stays blank or turns into error boxes.

The folder viewer tests already build a folder, open it, and check the page labels, the filled slots and what a click returns. There is also a test where a rejected TIFF shows its name while the page goes on: its slot stays empty and clicking it gives std::nullopt. The picture registry now gains entries for png, webp, heic, heif and avif, and the TIFF reader can now fall back to libtiff, so 16-bit files should load. What the viewer lacks is a test showing it takes all of these through the one loading path quietly.

I am adding a single test that mixes one BMP from makeImages(1) with four library-written files named like real sources (IMG_0001.HEIC, photo.avif, screenshot.png, download.webp). It also copies the 16-bit corpus TIFF flower-rgb-contig-16.tif in as scan.tiff. The HEIC and AVIF files need outside tools, so the test is gated on the corpus and on Pillow and heifenc, through SKIP_WITHOUT_CORPUS and REQUIRE_TOOLS. The same helpers are used by the batch-conversion test. I use WriteEachLibraryKind rather than checked-in binaries so the files stay small and known.

The label order matters. The expected first seven labels run download.webp, img01.bmp, IMG_0001.HEIC, photo.avif, scan.tiff, screenshot.png and then an empty slot. That ordering ignores case, since img01 comes before IMG_0001, and a test should pin it down. Only six slots should be filled. The upper-case .HEIC extension checks that matching ignores case.

For each filled slot I look up its label in a map of expected sizes and compare that with clickSlot(k): 32×32, 64×48, 48×64, 73×43 and 37×29. The BMP has no entry and is skipped. AVIF at 48×64, the reverse of the HEIC's 64×48, catches a swap of width and height. The messages and the shown boxes are both asserted empty, with their text printed on failure so a regression names the file it tripped on. The test needs the corpus and tool-helper headers and std::map.